The test fake terminal cannot simulate a device that refuses to list its users or fingerprint templates. It also always lists users in ascending number order. Because of this, tests cannot check two things: that the backup fails instead of "succeeding" with nothing written, and that lists are sorted by number whatever order the device uses.

Today FakeTerminal's ReadAllUsers and ReadAllTemplates refuse only when the fake is disconnected. ReadAllUsers also fills loadedUsers_ from the users map, so the listing always comes out in ascending enroll order. The fake already has refusedOperations for the clock, administrator and erase calls, each checked by name. The natural step is to let "ReadAllUsers" and "ReadAllTemplates" be refused the same way, through Accepts, rather than adding another boolean beside refuseReadLog. I'll also add a listedOrder vector: when it is non-empty, ReadAllUsers reports exactly those numbers in that order. This is how a test can make 100001 come before 20000.

One edge case matters. The loaded buffers must be cleared before the refusal check, so a refused read never leaves a previous run's users or templates behind to be iterated. The comment on refusedOperations also needs to name the bulk reads. The tests should cover two things. First, a refused listing ends with the stopped status and leaves personel.ini and parmakizi.ini unchanged. Second, the window sorts by number, with six-digit users shown whole.